On the reader play screen, the tests check that the close button has the accessible name "Close", but nothing else. They never confirm that every interactive control has a name, including the error state and the leaving overlay. Screen-reader users can still run into unlabeled focusable widgets. The tests should fail whenever any control on the screen has no accessible name.

The error-path test currently asserts only that closeButton() reports "Close" as its accessible name. That one-off check misses any other control that lacks a name. The leaving test checks nothing about accessibility at all. The leaving overlay, LeavingLayer, sets Qt::StrongFocus, so it can take focus. Yet it has no accessible name, so a screen reader would announce it as nothing. I'm giving it the name "Leaving" in its constructor. In the tests, I'm replacing the single close-button comparison with a sweep, unnamedControls(screen), compared to an empty QStringList. The sweep covers the close button as well as everything else, but the error test no longer checks that its name is exactly "Close".

In the leaving test, I run the same sweep right after leavingShown() becomes true, while the overlay is up and before the second Escape and the close click. Doing it at that moment includes the overlay in the sweep. I still need to check how unnamedControls decides which widgets count as controls, probably by focus policy. That matters because a focusable container like LeavingLayer has to be included, or the sweep would not catch it.